Writing a BMP over an existing file is not all-or-nothing today. The old file is deleted before the new one is written, so a write that fails partway through (a full disk, a network error that only shows at close) loses both the old picture and the new one. Saving should replace the destination only once the new BMP is complete. On any failure, the destination should stay exactly as it was and no partial file should be left behind. Writing to a device such as /dev/full should still report the error as it does now.

Today OutFile does its own file handling. If lstat finds a regular file with content at the path, it unlinks it, so that ext4 does not flush at close. It then opens the path with O_CREAT | O_TRUNC, writes with a pwrite loop that retries EINTR, and relies on close in finish() to surface late errors. If anything fails, removePartial() unlinks the path, but only when fstat said it was a regular file. The flaw is the order: the old content is gone before the first byte of the new file is written. Any later error leaves the destination missing rather than unchanged. An empty file or a link is written in place, so a failure there truncates or removes what was there.

The fix I want is to write beside the destination and rename into place only in finish(). FileCopy already does a version of this with mkostemp, a TempFileGuard and its own UniqueFd and writeAll. The JPEG encoder is moving off stdio onto a raw descriptor too. Rather than grow a third private copy of this logic inside OutFile, I'll move the temporary-then-rename behaviour into a shared Files::ReplacingFile, and the full-write and full-read loops into Fd.h. All three writers can then use them. OutFile shrinks to a path plus that member. writeAt calls Files::writeFullAt, which should keep the offset-based writing and EINTR handling. On error it abandons the temporary and throws fileError. finish() becomes commit(). OutFile no longer needs its own destructor, deleted copy operations, m_regular or m_finished. Cleanup and non-copyability now come from the member, which I need to make sure ReplacingFile really provides.

The mode matters. The BMP should get 0666 less the umask, as a freshly created file did before, not the 0600 a plain mkstemp gives. So the helper takes the mode from its caller: 0666 here, and the source's permission bits for FileCopy.

Edge cases need care. A device such as /dev/full has to keep being written in place and must never be unlinked, just as removePartial never touched non-regular files. The helper has to detect that rather than try to rename over it. If finish() runs after a failed write, the temporary is already gone, and commit() should report EBADF, as the old code threw explicitly. Calling finish() twice used to return quietly because of m_finished; whether commit() tolerates a second call still needs a look at the callers. A destination that is a symlink used to be written through. How the shared helper treats links, and whether replacing by rename is acceptable there, is something I still need to check. The converters' exclusively created empty output will now be replaced rather than written in place, which should be harmless. The errors must stay plain errno values so fileError keeps producing the same messages.

Tests should pin down five cases. A successful write replaces an existing BMP's content. A forced failure leaves a pre-existing destination byte-for-byte intact, with no stray temporary in its folder. A new file's permissions follow the umask. Writing to /dev/full throws and removes nothing. finish() after a failed writeAt throws instead of succeeding silently.